The platform layer reaches up into the settings module just to learn the configured temp folder, which inverts the layering: platform code should not depend on settings. The temp-folder resolution should take the configured value from its caller. Users should see unchanged behaviour.

Right now GetTempFolder in the platform file includes settings/settings.h and calls ReadUserString for "Paths\TempFolder". After that it expands environment strings, and it only keeps the expansion when the input is non-empty and the result fits the buffer. That call to ReadUserString is the only reason platform depends on settings. I'll turn the function into ResolveTempFolder, which takes the configured string as a parameter. It copies the string into out, bounded by size, then runs the same expansion and fallback as before. The early return for size == 0 stays.

I'm keeping a GetTempFolder with the same signature, declared in settings.h as a tempfolder.cpp function. It reads the setting and passes the value to ResolveTempFolder, so existing callers probably need nothing beyond including settings.h. I still need to check each caller's includes.

A test should pin down three cases:
- an empty configured value gives the system temp folder;
- a value like %TEMP%\x is expanded;
- the result always ends in a backslash.